The JSON Lines manifest reader can be called again after it throws, and today it just carries on. After an oversized row, a further call can hand back that row, held whole in memory past the buffer's bound. After a blank row, it returns the rows behind it. A reader that has failed should stay failed, and every later call, including the end check, should report the original error.

Today nextRow throws ArchivePipelineError::invalidArchive in three places: truncated manifest, oversized row, and empty row. It keeps no record of having done so. In the empty-row case start_ has already moved past the line feed, so the next call simply continues with the following rows. In the oversized case pending_ still holds the bytes, and if the row's end was already read the next call can return the row whole, which defeats the maxPendingBytes bound. I want failure to be final. I'll store the error in an optional failure_ member and check it first thing in nextRow. I'll send all three throw sites through one [[noreturn]] fail helper that records the error, releases pending_ by swapping in an empty string, resets start_, and throws. Storing the error object, rather than a flag, means repeat calls rethrow the exact same detail. The header comment should say the reader's own errors are final, and that decode and read errors still pass through unrecorded.

The test should cover each failure kind, including an oversized row whose end arrived in the same read, and one that comes after a good row. For each, it should check that repeated next calls throw the same detail, and that requireEnd reports that detail and not the complaint about unused records. It should also check that a moved-from reader's successor keeps the failure, which the defaulted move should give since failure_ is an ordinary member.